When the receiver unmounts a network share whose mount point folder has a blank in its name, such as "/mnt/hd/MediaFiles/My NAS", and the unmount fails because something is still mounted inside it, the run report should mark that failure on the right server's row. It should carry the tool's own error message, the same one commands.txt records. Today the report reads tool runs from their one-line trace text, which cannot reliably tell where such a path ends. I want this case to work and to be covered by a test that drives it through the shell.

Each tool run is traced today as a single line: the words, then " -> status", then the error in parentheses when there is one. The run code has a helper, ToolFailure, that takes the status and the reason back out of that line, and the timeline probably reads tool entries the same way. Splitting that line on blanks gets "My NAS" wrong, so the mount point no longer matches a server's mount and the failed unmount lands on no row. An error that itself holds parentheses or an arrow makes reading the line back fragile as well.

I don't want to add more parsing rules or quoting to the text. The shell already knows the words as it split them, along with the status and the error. So each trace entry will carry the argument vector, the status and the error as fields, and the timeline and report will read those fields. The text stays as it is for anyone who reads the trace by eye. That makes ToolFailure unnecessary. The timeline tests that build tool entries by hand have to build them with the structured fields, through a small helper that also writes the matching text.

The new shell test uses one NAS. It mounts its export on "/mnt/hd/MediaFiles/My NAS", makes a folder inside it, and bind-mounts DataFiles there so the share is busy. It then checks that umount exits with status 1, which system() returns as 1 << 8. From the receiver's trace it builds a timeline and requires exactly one server with a kUnmountFailed mark. The mark's text must read exactly "unmount failed: umount: can't unmount /mnt/hd/MediaFiles/My NAS: Device or resource busy", and the rendered HTML must contain the k-ufail class. This checks the full path from the shell's own word splitting to the rendered report.